The test that checks OPConnect rejects an over-long port name uses the literal "/tmp/orvasim12". Whether that literal is too long depends on the connect record's current size limit, so the test could pass or fail for the wrong reason. It should build a name that exceeds the limit.

In MissingPortNameOrInfoTouchesNoPort, OPConnect is called with "/tmp/orvasim12" and is expected to return kResultBadArgument, with no port created and the device left closed. The test is really about the limit of the connect record, but the literal only works if it happens to be longer than that limit. If the record's size changes, the string could fit. The call would then take another path, and the assertion would fail or, worse, test something else. The literal also hides what the test is about.

I will build the name from the serial layer's kPortNameMax, which the test gets by including serial/SerialPort.h. One character past the limit, std::string(kPortNameMax + 1, 'p'), is the tightest case. It pins the boundary exactly and stays correct if the limit moves. The temporary's c_str() is valid for the whole call, so nothing more is needed. I still need to check that kPortNameMax counts characters without the terminator, so that max + 1 is the first rejected length and max itself would still be accepted. A separate case at exactly kPortNameMax would be worth adding.